Files named on the command line, dropped on the editor or handed over by a later start go through the same path as the Open command, with its 65,000-byte limit. A modest UTF-8 note of about 115 KB is refused as "too large". So is a name that does not exist yet, with the same misleading message. These files should load the way a recent entry loads them, at any size the load guard allows. A new name should open as an empty document of that name, which its first Save writes. The Open command keeps its classic limit by default.

Today `OpenPath` serves two purposes. It is the tail of `OpenCommand` after the dialog, and it is also the route for command-line and dropped files. It calls `ReadAndShow` with `kOpenSizeLimit`. If the read fails with `Missing` or `TooLarge`, it shows the "too large" box and returns early, so the recent list and the document buttons are never touched. Any other failure shows `CannotOpenMessage`. After that it adds the path to the recent list and brings the document buttons back if they were hidden.

The problem comes from that shared route. A file handed to the editor from outside is bound by a limit meant for the Open dialog. A name with nothing behind it is reported as too large, which is simply wrong. Someone typing a command with a new file name wants a fresh document titled with that name, not an error.

One option is to add a condition inside `OpenPath`, but its classic behaviour is what the Open command promises. I want that kept intact, while also letting the command optionally take files the way a recent entry does. So I give `OpenPath` and `OpenCommand` an `OpenLimit` parameter that defaults to `Classic`. With the other value, the read uses `kLoadLimit`, and the early "too large" return applies only to the classic case. The given-file case gets its own function, `OpenGivenFile`. It reads with `kLoadLimit` and handles `Missing` by showing an empty named document. Any other failure gets `CannotOpenMessage`, and that includes a file over the guard. The shared ending, which records the path in the recent list and restores the document buttons, moves into a small helper so both functions end the same way.

The empty named document takes a slot from the registry, sets its tag and file path, and gets the upper-cased path as its title, like a loaded file. It is marked unchanged. Its disk stamp is set to none because nothing was read. If another program creates the file before the first Save, Save should then ask before overwriting it. Nothing is written to disk up front. A name inside a missing folder still becomes a named document. What its later Save does in that folder needs a look in the save code. A folder given as a file still fails to read, gets the cannot-open message, and is still offered to the recent list, as before.

Every caller that handles command-line arguments, drops or a hand-over from a later start has to switch to `OpenGivenFile`. I still need to find and change each of those. The header comment on `OpenPath` should stop claiming it serves those routes. The test constant for the "too large" text may no longer be needed by the command-line tests.

The command-line test rows should pin down the new behaviour. Exactly 65,000 bytes and 65,001 bytes both load. So does a file of roughly 115 KB of UTF-8 Japanese text with LF line breaks. A new name, including one in a missing folder, opens as a document with no message and lands in the recent list. A folder still gives the cannot-open message. When a bad name comes before a good one, the good one loads and both names are recorded.